Two things in the main window need fixing and locking down with tests. Help → Robot Firmware Version opens wherever the window system puts it, often a screen corner, instead of over the program's window. It should sit centred on the main window, in the program's dark look, and show either the connected robot's name and firmware or "No robot is connected." Separately, pressing the title bar's close button with unsaved changes and then cancelling leaves the robot panel hidden. The panel should disappear only when the close really goes ahead, and before the window itself hides.

In slotOnCheckUpdateSysEmbedVersion the window asks the update administrator to check the embedded version and then passes getSysEmbedUpdateWidget() straight to KVXWidget::execByAppModal. Nothing places that widget, so it lands wherever the window system chooses. The fix belongs in the main window: move the firmware widget so its centre sits on this window's frameGeometry().center() just before execByAppModal. I could instead parent the widget to the main window or let the administrator centre it. But the administrator is a singleton shared by callers, and reparenting a top-level dialog risks changing its flags and styling. One move at the call site is the smallest change.

The test for this has a catch: execByAppModal blocks. So I queue a zero-delay QTimer::singleShot before calling the slot. Once the modal loop starts, the timer looks through QApplication::topLevelWidgets() for a visible widget named "SysEmbedUpdateWidget". It records each QLabel's text and whether it is visible within the window, grabs an image of it, and closes it so the slot returns. I run two rows, with the simulated robot connected and without it. The simulator is set to CRobotLinkTiming::immediate() and waitForIdle() is checked, so the port state is settled before the window is built.

With the simulated robot connected, the labels should read "Mirvo (simulated robot)", "simulated" and "Unknown", and the info label should be hidden. Without a robot, labelInfo should say "No robot is connected." and the name and version labels should be hidden. Centring gets a tolerance: the offset between the two frame centres must be within 4 in Manhattan length, which allows for the integer halving of the width and height. For the dark look I only check that the pixel at (2,2) of the grab has a grey level below 60. That is cheap and won't break on font differences. If the grab comes back null, something more basic is broken, so I check that first.

For closing, the current test closeButtonClosesRobotPanelFirst answers Cancel and still expects the robot panel to be hidden. So today the panel is hidden before the save question is settled, and a cancelled close leaves a window with no panel. The close path in the main window has to change so the panel is hidden only after the prompt lets the close go ahead, and before the window hides. I still need to look at that handler to see where the panel is hidden now.

The close test becomes data-driven over the three answers. Cancel keeps the window, the panel and the modified flag. No closes both and discards the changes. Yes must go through the save-as dialog: whenSaveAsDialogShows fills in "song" in a QTemporaryDir and presses pushButtonSaveLocal, and I then expect song.mvox to exist only in that row. To check the order, I add a small HideRecorder helper, an event filter that runs a callback on QEvent::Hide. It records whether the panel was still visible when the window hid, and that must be false in every row. I also require prompts.unexpected() to be zero so that no stray dialog goes unnoticed.

The test needs new includes: RobotSimulator.h, QApplication, QLabel, QMap, QTimer and functional. At the end of the close test I reset the modified flag so later tests start clean.